When the TLS handshake fails, startTls runs the socket cleanup in two places depending on the kind of failure, which makes it easy to get wrong. Cleanup should happen once on every failure path, with the same error messages as today. The unused raw socket accessor on the channel should go.

Today, when tls.handshake fails, startTls writes a diagnostic line. If the failure is tlsSocketFailed, it calls socketCleanup and then failWith with socketFailureText(operationDataWait, tls.socketError()). After that it calls socketCleanup again and reports tlsFailureText through fail. failWith probably does not return, so the second call is probably never reached on the socket path, but I still need to confirm that. If it does return, cleanup runs twice. Either way, both paths need the same cleanup, and only the reported error differs.

I will call socketCleanup once, before the branch, and then pick the message. I prefer this to adding an else branch, because it makes clear that cleanup does not depend on the failure kind. The message for each failure kind stays the same. The socket() accessor on the channel class looks unused. I still need to check that nothing else in the project calls it, and the build will catch any caller I miss. A test should force a socket-level handshake failure and check for the socket failure text, and force a protocol-level failure and check for the TLS failure text. In both cases it should check that cleanup runs exactly once.